Pulling the name out of a line that ends in a comma and a name is still slower than it needs to be on the large first poll, which can hold a million lines. Once the eight-byte scan finds a word holding a comma, it falls back to checking bytes one at a time. That word should be resolved directly, with the same result as today.

ExtractName walks back from the end of the line eight bytes at a time. It XORs each word with repeated commas and uses a carry-free mask that sets the high bit of exactly the bytes that were commas. When that mask is non-zero it only breaks, and the byte loop below goes over that word again to find the comma. The mask already says where the comma is. On a little-endian build the last byte in memory is the word's highest byte, so the highest set bit gives the last comma: 63 minus __builtin_clzll, divided by 8, is its offset in the word. The name then starts one byte past it, at end - 8 + last + 1. Taking the highest bit matters, because a word with several commas must yield the last one, as the byte loop does.

I guard this with GCC/Clang and __BYTE_ORDER__ little-endian. Any other build keeps the break and the byte loop, so nothing changes there. The mask is non-zero inside that branch, so clz is defined. Tests should put the comma at every offset of the final word, including its last byte, which gives an empty name. They should also cover two commas in one word, lines shorter than eight bytes, and lines with no comma. Each result should be checked against a plain byte-by-byte search.